Capture pipes on Linux break in three ways. If another user creates `/tmp/wrenport-UID` first on a machine with no per-user runtime folder, servers of that user cannot start at all. A server that was killed outright leaves its socket behind, and that stale name then refuses every later server of the same pipe until someone deletes it by hand. And when a peer closes with our bytes still unread, the next peek reports a connection error instead of a closed end. Servers should start reliably in all three cases, and a vanished peer should read as closed.

Today one function, `pipe_folder`, picks the folder for a user. It uses `WRENPORT_RUNTIME_DIR` when that is set, then `/run/user/UID/wrenport` when the runtime folder exists, and otherwise the fixed `/tmp/wrenport-UID`. The server creates that folder and checks that it is a real directory owned by the user with no group or other permission bits. It then binds a socket named after the pipe in lower case. Two problems follow. In `/tmp` anyone can create that fixed name first, so the ownership check refuses it and the server fails with EACCES permanently. Also, `bind` refuses an existing path even when it is stale. A process that was killed never unlinks its socket, so the pipe name stays dead.

For `/tmp` I'll keep `wrenport-UID` as the preferred name. When someone else already holds it, the server falls back to a `mkdtemp` folder `wrenport-UID-XXXXXX` of its own. A client can't know which suffix was chosen, so it lists `/tmp` and keeps every entry that is `wrenport-UID` or starts with `wrenport-UID-`, dropping those that fail the private-folder test. It then looks for the socket in each remaining folder. I'm splitting the check into a boolean `is_private_folder` so that filtering doesn't have to build errors. The own-folder case (environment variable or runtime folder) keeps its mkdir and strict check. A server in `/tmp` reuses an existing private folder before making a new one.

For stale sockets I'd rather not unlink the old path and bind again blindly, because that would steal the name from a live server. Instead the socket name carries the server's process id: "PID-pipename". Before binding, the server sweeps its folder. For each entry with a numeric prefix, if that process no longer exists (`kill(pid, 0)` failing with ESRCH) and the entry is a socket, it unlinks it. If the process still runs and serves the same pipe name, creation fails with EADDRINUSE, which becomes `already_exists`. EPERM from `kill` counts as running, which is the cautious reading. Only sockets are removed, never other files. Since the client already passes the server's process id to `connect`, it can build the exact name directly. The pid in the name also makes the server identity explicit, so a companion given the wrong process finds no socket, or reaches one only through a link named for that process.

The `already_exists` mapping now happens in two places, after the sweep and after `bind`, so I'm moving it into one helper. Entries without a dash or with a non-positive or unparsable prefix are skipped. Folder listing can fail, and that error is returned as is.

Separately, when a peer closes with bytes of ours unread, the kernel resets the connection. `recv` with MSG_PEEK then fails with ECONNRESET, which currently surfaces as a raw error. I'll treat it like end-of-file and report EPIPE, so callers see a closed end consistently.

The tests should pin several things. The socket file is named "PID-name" with mode 0600 and is removed when the server drops. A file carrying the current pid and the pipe name still refuses a second server as `already_exists`. A peer that closes with bytes unread still delivers what it wrote, then reports "Broken pipe" on every later peek, and read returns 0. A killed child server's socket is swept so a new server of that name starts. Where root is available, a mount namespace with an empty `/tmp`, hidden runtime folders and a hostile `wrenport-UID` should show the server using a suffixed folder and the client finding it. Existing tests that build socket paths by hand need the pid prefix too.